A query that carries its own connection string reopens its database on every Open and drops it again on Close. Every statement is translated from the desktop dialect and prepared from scratch each time. The form runs a few dozen statement shapes over and over, so this repeated work costs it needlessly. I want a query's connection and its prepared statements to be reused across openings. A file that was replaced, removed or written to must still be met fresh at the next Open, including a missing file failing right there.

Right now Query holds a raw sqlite3_stmt* and forward-declares Connection. With no bound connection, it opens own_connection_ read-only inside Connect on each Open and releases it in Close. Connection::Prepare hands back a statement that the caller must finalize. That means every opening pays for opening the file, reading the schema, translating the dialect and preparing the statement. The connection side now offers a Statement type that finalizes itself, a Prepare that can return a key, Release to give a statement back for reuse, and FileUnchanged. The query only has to use them.

I keep own_connection_ across Close. Connect checks FileUnchanged (same device, inode, size and modification time) and reconnects only when that check fails. This is why the "missing file fails at Open" behaviour still holds: a removed file fails the stat, so the query reconnects and the open throws. The query could instead keep one prepared statement of its own. But then sharing by shape across queries on the same connection would be lost, and so would the connection's cache bound. So a new Prepare helper records stmt_connection_ and stmt_key_, and Close hands stmt_ back through Release on the connection it came from. Release already finalizes a statement whose connection was reopened since, and close_v2 keeps the old handle alive until then. So a statement prepared before a reconnect is harmless.

The header now has to include the connection header, because Statement is a member held by value. Tests should pin down a few things. Reopening an own-connection query on an untouched file does not reconnect. Writing to or replacing the file makes the new contents visible at the next Open. Deleting the file makes Open throw. Close followed by Open of the same query reuses the statement, reset.